The test that checks a wallet import waits for the Python bridge's store lock depends on timing. The bridge writer pauses for half a second between reading the store and writing it back. The import is assumed to arrive during that pause. On a slow or loaded machine the pause can end first, and then the test proves nothing or fails for no real reason. The test should show, with no fixed sleep, that the import actually waits at the lock while the bridge holds it, that the store stays unchanged meanwhile, and that the import goes on once the bridge lets go.

Right now kSlowBridgeWriter wraps storefile.load. After reading, it prints "read", sleeps for the seconds given in its third argument (the test passes "0.5"), and then lets create_wallet write back. The test waits for "read" and then calls WalletImporter::importWallets on the test thread, which blocks. So the ordering hangs on the import reaching the lock within half a second. If it doesn't, the bridge finishes first. The test then no longer exercises the lock, and nothing in it notices. It also never checks that the import really waited. It only checks that both updates survive.

My plan is to give the bridge an explicit release. It will block on sys.stdin.readline() instead of sleeping. That returns on a line or on end of input, so a test that aborts early still frees the bridge when its write channel closes. The import has to move to a QThread so the test thread stays free to watch it. I'll start it with QThread::create, capture the result by reference, and register a qScopeGuard that closes the bridge's write channel and waits for the thread. That guard keeps any early QVERIFY return from leaving a thread running against dead stack variables. Then I'll use QTest::qWaitFor until engine_store::isOpenHere reports the ".lock" file open in this process, or until the thread has finished. The finished case catches an import that never takes the lock at all. After that the test asserts the store bytes match what was there before, and that the thread is still running. Only then does it write "go\n" and wait for the thread to finish. The timeouts are generous (60000 ms) because they are ceilings, not the thing the test relies on.

I'm not taking a simpler route like a longer sleep. That only moves the race. Polling the file's modification time also wouldn't prove the import is waiting, because it only shows what hasn't happened yet. Whether the lock file is open here is the direct signal. Another test moving off sleeps uses the same signal, so this test will read the same way as it does.

There is one edge to watch. qWaitFor spins the event loop, so the bridge process may exit and be reaped while the test is still waiting on the import. waitForFinished() returns false for a process that has already finished. So I'll wait for bridge.state() to become NotRunning instead, and then read its stdout as before. The extra includes are QScopeGuard, QThread and <memory>. The time import goes away from the script, and the "0.5" argument goes away from the start call.

The test should pin down four things. The import reaches the lock while the bridge holds it. The store is untouched at that point. The import is still blocked until released. Afterwards the import succeeds, and the bridge's wallet and the imported ones are both present, which the checks that follow still verify.